When an agent is suspended because one of its calls costs more than an ancestor's whole limit (daily, window or monthly), it can never be resumed. The check made before resuming weighs that same call again, and since no period could ever hold it, the answer is always "refused", even after the period rolls over or the limit is raised. Such a suspension should end the way an ordinary one does: once the period resets or the limit goes up. Normal reservations must still be refused when they would take an ancestor over its limit.

Today `check_limits` runs the same checks as `reserve_spend`, through `check_reservation`. With an amount, `check_ancestors` refuses an ancestor when that amount would take it over a limit. Without one, it refuses when the ancestor is already at or over a limit. A negative amount is counted as zero. The agent's own check and the team and org scope checks do not take the amount at all. That is correct for charging, but it is probably also what the resume path relies on. If the suspending call alone exceeds an ancestor's limit, "amount would take it over" is true even against an empty period. So the resume check can never pass, and the agent stays suspended no matter what happens to the period or the limit.

I don't want to change how `reserve_spend` weighs amounts, because refusing an over-limit charge is exactly right there. Having the resume caller pass no amount would free the stuck agent. But it would also wave through ordinary-sized calls that don't fit the remaining headroom, which would then be resumed only to be refused again at reservation. Clamping the amount at the caller doesn't work either, because the caller doesn't know each ancestor's limits. So I'll add a rule parameter, `AmountRule`, to `check_limits`, `check_reservation` and `check_ancestors`. `Charge` keeps today's behaviour. `Resume` treats an amount strictly larger than a given limit as an ordinary call, refused only while that limit is reached, and weighs any smaller amount exactly as `Charge` does.

The comparison has to be strict and made per limit. An amount equal to the limit still fits an empty period, so `Charge` semantics apply to it. An amount can exceed the daily limit but not the monthly one. In that case it should count as ordinary against the daily limit while still being weighed as a charge against the monthly one. The no-amount path and the zezuz and scope checks stay as they are. A negative amount still becomes zero before the rule is applied.

The default for `check_limits` is `Charge`, so existing callers keep their meaning. `reserve_spend` passes `Charge` explicitly. The doc comments on `check_limits` and `check_ancestors` need to mention the rule. The code that decides whether to resume a suspended agent still needs a look, and probably needs to start passing `Resume`.

Tests should cover the following. With an ancestor limit smaller than the amount, `Charge` always refuses. `Resume` refuses while the ancestor is at its limit and accepts after the period resets or the limit is raised. An amount equal to the limit gives the same answer under both rules. Amounts below the limit give identical results under both rules, including refusal when headroom is short. When an amount exceeds one of an ancestor's limits but not another, the second limit still refuses under `Resume` if the amount would take it over. `reserve_spend` keeps refusing an oversized charge.